A long flood of posted main-thread tasks can stall forever. After the first time slice, the rest of the queue waits at idle priority. Any source of higher priority that is always ready, such as a busy idle handler above default-idle, then keeps it from ever running again. Posted tasks must always finish, whatever else is busy on the loop. Redraws and events must still get a turn between slices, as they do today.

Today `post` attaches an idle source at `G_PRIORITY_DEFAULT`, and `drain` runs tasks in order for one slice. When the deadline passes, it reattaches via `attach(holder, G_PRIORITY_DEFAULT_IDLE)`. GLib dispatches only the ready sources of the highest priority. So once the queue drops to default-idle, a source at something like `G_PRIORITY_HIGH_IDLE + 20` that returns `G_SOURCE_CONTINUE` every time always wins, and the leftover tasks never run. Lowering the priority was meant to let waiting work go first, but it makes that yielding permanent instead of brief.

I want the yield to last one loop iteration, not to depend on a priority. I'll make `attach` take the `GSource*` and always set `G_PRIORITY_DEFAULT` on it. The first post keeps using `g_idle_source_new()`. The continuation uses `g_timeout_source_new(1)`, which is not ready for a millisecond, so redraws, events and engine work can dispatch in between. Once it is ready, it outranks any lower-priority source. Simply reattaching an idle source at default priority would be ready at once every time, and would probably starve the repaint path again. The cost is up to about a millisecond of added latency per slice, which seems acceptable. The comment on `drain` needs rewording to match. A test should run a flood long enough to outlast a slice beside an always-ready lower-priority source, and check that every task runs. The existing repaint test must keep passing.